The CD menu tests and the CD burn service tests each carry their own copy of the scripted disc writer and the one-drive device listing. The two copies have already drifted apart: only the service-test copy records calls. The tests should share one definition, so that a change to how the writer is faked lands in one place.

Right now this file defines its own ScriptedWriter in an anonymous namespace, along with a kOneDrive constant. The writer's Runner reports the process as not started when installed is false. It answers "-devices" with the listed drives, exiting 32 when there are none. Any other command except "-version" exits with writeStatus. The burn service test file has nearly the same struct, but that one also pushes every argv into calls.

I'll move the writer into a header under tests/archive, in a cdtest namespace. I'll keep the service test's version, with its calls vector, since it is a superset and this file just won't read it. Both files then include that header and pull in kOneDrive and ScriptedWriter with using-declarations, so their bodies stay the same. The existing tests in both files should pass unchanged, which shows the shared writer behaves as each local copy did.